When the main window closes while a nested event loop is running (a dialog, question box or menu), the shutdown runs right away and destroys services. The code that opened that loop then carries on using those services after it returns. The shutdown should wait until control is back in the main loop.

Right now `Shutdown` checks only `shutdownDone_` and then runs every step: logout, saving the user record, and the teardown that follows. It does not care whether it is called from inside a nested loop. Once that loop returns, its caller uses services that are already gone. I'll add a `shutdownMayRunNow` hook that the program sets. If the hook says no, `Shutdown` runs no step. It marks `shutdownPending_`, calls `shutdownDeferred` only the first time, and returns. Because `shutdownDone_` stays false, the next call from the main loop can run the real shutdown, which then clears the pending flag. If the hook is unset, the shutdown always runs at once, so existing callers keep their current behaviour.

`CloseQuery` has to return true while a shutdown is pending. Otherwise a repeated close would fall into the close-flag check and send the window to the tray, even though the close was already allowed. I'm not making `Shutdown` spin its own loop here; the caller re-invokes it. Tests should check four things. A refused call runs no step and fires `shutdownDeferred` exactly once, even across repeated calls. `CloseQuery` returns true while pending. A later allowed call runs the steps once and clears `ShutdownPending()`. With the hook unset, the shutdown runs immediately.